The sending side's types (send results, send progress, sender state, the transfer sender, candidates) live in the core session namespace alongside incoming-transfer and admission concepts. That blurs ownership and makes the session area a catch-all. The sender's types should move into their own sender area, and the shared app layer and its tests should follow so everything still builds and behaves the same.

This test file for outgoing holds reaches into the session namespace for sending concepts. The `connected` helper checks `session::send_progress::Connected` on a transfer's progress. Two tests compare `session::toString` of the ended result against "Cancelled(byPeer=false)" and "Interrupted". Those names are moving. Outgoing.cpp now aliases `sender` to `core::sender`, and the send result, send progress and sender state types all sit under it. So these references have to follow, or the test stops compiling. `heldBy` still takes `session::Paused`, and nothing shown puts Paused in the sender area, so I leave it alone for now.

I don't keep compatibility aliases in session for the old names. That would let the shared layer build unchanged, but it would keep the muddle the move is meant to end. The neighbouring tests already switch to `sender::toString`, and receive outcomes move to `admission::toString`. I probably need to check whether this test pulls in `sender` through the fixture header or needs an alias of its own. The expectations should stay exactly as they are: the same result strings, the same history outcome rows, the hold bookkeeping, and the pause-limit timing. That way the tests show the move is behaviour-neutral.